The conversion test only shows a destination row refused when it is plainly too short. A row that fits exactly three pixels should still be refused for a four-pixel-wide frame. We want a test for that, so the room check has to follow the frame's width.

In the test that converts while copying, the refusal case passes the existing frame with destination rows of 8 bytes. It expects ConvertToXrgb8888 to return false and shortRows to stay all 0xDEADBEEF. From the surrounding case, 12-byte rows are enough for that frame's 3 pixels. A check that is off by one pixel, or that compares against a fixed or wrong width, could pass that case and still write past a 12-byte row on a wider frame. The current test would not catch it.

I am keeping the same shortRows buffer and the same copy target of 5 * size. I add a second call on a frame built from bytes with a source stride of 4 * size, 4 pixels wide and 3 rows high, and destination rows of 12 bytes. It must return false. The existing check that shortRows is unchanged then covers both calls, so neither refusal may write anything. A short comment states the rule: 12 bytes hold 3 pixels, while 8 bytes do not, and 12 bytes do not hold 4. I expect no change to the converter itself unless this new case fails.